The camera view is reached through process-wide state: a global window handle `g_hCameraView` and a `CameraView()` accessor. Functions that open a device, set zoom or scale, save photos and release resources all assume there is exactly one view. That hides a dependency and makes the view awkward to test. Each of these operations should act on an explicitly named camera view window, and the main window should hold that handle the way it already holds the toolbar and control panel.

Today the view helpers (`OpenDeviceAtFormat`, `ReleaseViewResources`, `SetViewScale`, `SetZoom`, `SavePhoto`, `SetViewTexts` and others) reach for the single view on their own, through `g_hCameraView` or `CameraView()`. Everything else the main window owns already sits in `g_mainWindow` (toolbar, controlPanel, dpi, panelWidth), so the camera view is the odd one out. I am moving the handle to `g_mainWindow.cameraView` and having each helper take the view HWND as its first argument, except `TakePhoto`, which takes it second, after the main window. The state lookup becomes `CameraViewStateOf(hwnd)`, which can return null, so callers such as the `OpenMainWindow` wait loop keep their null check. I am not keeping a default-argument overload that falls back to the global, because that would bring the hidden coupling back.

This touches `CreateChildren`, `OnCommand` (TakePhoto, DeleteViewShapes, SetViewZoom), `ApplySettingsStyle`, `ToggleCrosshair` and every test that used the old names. Behaviour should not change. In this control-panel test, opening the second camera at YUY2 must still succeed. Opening at an out-of-range index, at -1 or on the broken device must still fail and leave camera `b` running. Cleanup also has to pass the view to `ReleaseViewResources`.